The ONNX Runtime API table we declare by hand types its file-path parameters as narrow `char` strings. That matches the runtime on Linux, but on Windows the runtime takes paths as UTF-16 wide strings. Since the PP-OCR engine is meant to run on Windows as well, the table has to describe the runtime's entry points as they really are on each system. Otherwise a path-taking entry would be declared with the wrong argument type, and anyone who calls it would pass a string the runtime misreads.

Our header mirrors the runtime's `OrtApi` as a struct of function pointers, filled by the library itself. Today `CreateSession` takes `const char* model_path`, `SetOptimizedModelFilePath` takes `const char*`, and `EnableProfiling` takes `const char* profile_file_prefix`. In the runtime's own header those parameters are `ORTCHAR_T`, which is `char` on Linux and `wchar_t` on Windows. A pointer is a pointer, so the struct's layout and the slot offsets stay correct either way. Only the declared argument type is wrong on Windows, and a `char*` passed there would be read as UTF-16.

We hand models over as bytes through `CreateSessionFromArray`, so these three entries are probably only place-holders that keep the later slots at the right offsets. I still want them typed honestly rather than left as `char` with a warning comment. I'll add one platform-switched alias under `_WIN32` (`wchar_t` versus `char`) next to the other enums and aliases at the top, with a short note that these entries are only held places. I won't use `void*`, because it would throw away the type check for anyone who later calls one of them. I also won't use `std::filesystem::path::value_type`, because it would pull a standard-library header into a plain ABI declaration. Other entries further down the table that take paths still need a look, so that each gets the same alias and none keeps a narrow `char`.

The rest of the Windows port sits elsewhere: library opening behind its own interface, a structured failure for messages, and the tested release pinned to 1.30 on both systems. This header only has to compile to the same layout on both. A test worth having is a compile-time check that the three members' types match the runtime's prototypes on each platform, along with the existing lifecycle test still loading the runtime and creating sessions from bytes.